The EQ CONTROL block in the main window is still an empty placeholder panel, so nobody can work with the biquad equaliser. It should become a working EQ panel that follows the sample-rate mode and lists the EQ data files found in the start directory.

Right now AdjustToSampleRateMode only updates the Fs units label and the volume panel. RefreshAll only refreshes volume and clocks, then shows the bus status. panelBiquad_ is a plain BlockPanel titled "EQ CONTROL" with no behaviour, so there is nothing to keep in step. Once it is a real TEqPanel backed by the TEQ model, it has to hear about high/low rate changes. I will call its AdjustToSampleRate from both AdjustToSampleRateMode and RefreshAll, so a full refresh also brings it up to date. Its file combo also needs filling.

I don't want to rescan the directory on every refresh, so a firstRefresh_ flag fills the lists once. RESET and REINIT call FillFileLists explicitly after their refreshes. FillFileLists is meant to grow to DRC and loudness lists later, so for now it only fills the EQ combo. A test should check that the combo is filled at the first refresh but not on later plain refreshes, and that it follows a rate switch.